The Escape-to-stop tests for long runs (the reader import, the MARC preview and the long SQL statement) check only part of what the librarian goes through. After answering 否 to "stop?", they never check that the keyboard comes back to the run's window, so a second Escape might do nothing. They also never check where the keyboard lands once 是 ends the run. The tests should prove that Escape asks again after a 否, and that the window that started the run has the keyboard at the end. When they fail, they should name the window that holds the X server's focus.

Today holdEscape plays a fixed script. It waits for the run's window to get the X server's focus, then holds Escape for 1.2 s, lets go and presses Shift. Once the question is open, it answers 否 with a fresh Escape. It then clicks the progress to ask again and clicks 是. After the first 否, nothing is pressed on the keyboard again; the second question comes from a mouse click. So if closing the message box left the server's focus on no window of the program, or on some other window, the tests would still pass, and a real librarian pressing Escape a second time would get nothing. The three tests expect exactly two questions, which matches that gap.

I want the script to ask three times. First, the held Escape asks and a fresh Escape answers 否. Second, once the keyboard is back on the run's window, one more Escape must ask again, and a click on 否 answers it. Third, once the keyboard is back again, a click on the progress asks, and 是 ends the run. Answering the middle one with a click rather than a key covers both ways of closing the box. The focus then has to come back after either kind of answer. Each QCOMPARE on told().questions becomes three copies of stop. In the SQL test that comparison is taken after the first question, the one about running the statement at all.

Writing these as more inline lambdas would repeat the same three shapes. So I'll factor them into small Step builders inside the librarian. One waits for the keyboard on the run's window and then types given keys, and the first wait after activation reuses it. One waits for the question to close and fails if the progress is gone ("the run ended after 否 by …"); until now only the first 否 checked that. One waits for the question to be open and exposed again, checks the running count against the expected number, and then answers. I'll also keep a plain predicate for "the run's window has the server's focus". That predicate guards against window_ being null, and the last click on the progress uses it too.

Focus waits are the likely source of flaky failures, and a timeout that says only "waited in vain" gives little to go on. So next() will add which window holds the server's focus to the failure text. That comes from a keyboardName helper: the window's objectName, or its class name if that is empty, or "no window of the program" when xdesktop::windowWithServerFocus returns null.

There are two more conditions around the run itself. Before the first test's run starts, the test window is activated, and the test checks that the server's focus actually comes to it. If the focus isn't there at the start, a check at the end says nothing. After the run ends with 是, each test checks that the focus returns to that same window. A keyboardComesTo helper polls with QTest::qWaitFor for up to 60000 ms, and the failure message names where the keyboard is instead.

Together these pin down that after a 否, whether by key or by click, the keyboard is back on the run's window and Escape asks again. They also pin down that the question is asked exactly three times with nothing else shown, that the run's work is still cut short as before, and that the window that started the run has the keyboard afterwards. If any of the product code fails these, it will need fixing, and that still needs a look.